The sound-server loss test for a hung server judges "stopping does not wait for the server" with a stopwatch: the three stop calls must finish within 100 ms. That is a timing guess. It can fail on a slow or busy machine even when nothing waited. And if a stop really does block on the frozen server, the test hangs instead of failing with a clear message. The test should prove that no stop needs the server's answer, without depending on the clock. A genuine wait should end in a clear, bounded failure. The take must still end and stay valid.

Today the test calls `server->hang()`, which sends SIGSTOP to the server process, then pumps for 200 ms. It starts a `QElapsedTimer`, calls `StopPlayback`, `StopRecording` and `PausePlayback`, and expects fewer than 100 ms to have passed. After that it waits up to 6000 ms for one `ended` and one `done` signal. There are two weaknesses. The 100 ms bound measures speed rather than independence from the server, so a loaded machine can break it. Worse, if a stop truly blocks on the server's reply, nothing ever sends SIGCONT, and the test simply hangs until something external kills it.

What I want to show is causal. If the server is still stopped when every call has returned, then none of them can have waited for its answer, because that answer never came. So I hold the server hung across the calls and check afterwards that it is still hung. For that to work, something must release the server if a call does block. Otherwise the check is never reached. I'll write a small RAII gate, `HungServerGate`. On construction it hangs the server and starts a watcher thread. The watcher waits on a condition variable until either `pass()` is called or a deadline passes. If the deadline wins, it records a failure naming the wait ("the sound server was held hung for …: a call waited for it") and resumes the server. The blocked call then returns, and the test fails instead of hanging. `pass()` sets the flag under the mutex, notifies the watcher and joins it. The destructor calls `pass()` and then has the deadline report, so the failure surfaces on the test's own thread. I'll take the deadline length and its wording from the shared gate deadline helper in tests/support, `testenv::GateDeadline`, which other gates probably use too. That keeps the limit and message consistent.

The server fixture needs two new members. `resume()` sends SIGCONT. `hung()` tells whether the process is actually stopped, by reading `/proc/<pid>/stat` and checking for the 'T' state. The process name sits in parentheses and may contain spaces or parentheses itself. So I locate the state character two bytes after the last ')' rather than splitting on spaces, and I return false if the file can't be opened.

One edge case is that SIGSTOP is delivered asynchronously. If I started the calls right after `kill`, the server might still answer a call or two, and the final `hung()` check could go false for the wrong reason. So the gate's constructor polls `hung()` in 1 ms steps until it holds, bounded by the same deadline, before letting the test go on. After the calls, `EXPECT_TRUE(server->hung())` is the real assertion. If it is false, the watcher already had to let the server go, meaning a stop waited.

Once passed, the gate leaves the server hung on purpose. The take's end then has to cope with audio that the stopped server still holds, and that ending presumably waits a bounded time before giving up on it. I'm raising the wait for `ended` and `done` from 6000 to 20000 ms, with a comment saying why. The old test reused the timer later for the editor and TTS part. Since I'm dropping the stopwatch around the stops, that section now declares and starts its own `QElapsedTimer`.

The test should pin down four things. The three stops return while the server is provably stopped. A stop that does wait fails with the gate's message instead of hanging the run. The ended and done signals each arrive exactly once. The WAV stays valid, with its data size equal to the file size minus 44.